The handlers that fake the online dictionary services no longer match the project's formatting style. Many lines run past the column limit, and long string concatenations and nested JSON initializers are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces churn, and later real edits get mixed with unrelated whitespace noise. This file, and the sibling service and client sources, should be brought to exactly what the formatter outputs. Every endpoint must return byte-for-byte the same responses as before.

The file registers httplib handlers that imitate several dictionary sites: iCIBA pages and word data, the Dict.cn web service, Baidu, Youdao HTML and JSON, Veduchina, Engkoo WAP, QQ, Hujiang, Frdic and the Bing dictionary. Most of them build a response by concatenating string literals with HtmlEscape, JsonString or CData results, or by building nlohmann JSON initializer lists. These expressions were wrapped by hand. Some lines exceed the limit, for example the long JsonString(context.root + prefix + "/sentence/" ...) line in AddQQDict and the single-line `for` that appends `<li>` items in AddYoudaoDictSearch. Others break early and indent continuations differently from the formatter. So the current source is not a fixed point of the formatter, and anyone who formats the file gets a large diff unrelated to their work.

The fix is to run the project's formatter and accept what it produces. I don't want to adjust lines one at a time by eye. A mechanical pass is reproducible: the next formatter run is then a no-op, and that is the whole point. Reaching the same result by hand would only bring back the drift. The same pass should cover the sibling files that have drifted the same way: the translator endpoints, the sentence-search endpoints and the iCIBA client with its kEntryPath array and phonetic lines. Otherwise the tree stays half-formatted.

What I have to watch is that nothing semantic moves. Adjacent string literals such as "<div class=\"top\">爱词霸 iCIBA</div>\n" followed by "<div class=\"word_main\">..." are joined by the compiler. Where HtmlPage takes them as its second argument, they must stay adjacent and keep their order so the markup stays identical. The raw string literals in the Bing 403 error body only get re-indented, and their contents stay the same. The JSON literals in AddYoudaoJsonApi and AddIcibaWordData are the riskiest. The formatter puts one pair per line in objects like info and ecWord, and it rebreaks the deeply nested props/pageProps/initialReduxState chain. That must not change how braces group, because a changed grouping would turn an object into an array or the other way around. Key order also matters, since ordered_json keeps insertion order. I need to check that "baesInfo" keeps that exact spelling and that the exchange keys stay in their current sequence.

The formatter also joins some function signatures onto one line, such as AddQQDict and AddFrdic. It splits some single-line bodies after a `for` or an `if` with an initializer. Braceless loops stay braceless, so control flow does not change. Non-ASCII text like 百度词典, 参考例句 and 更多释义 » may be counted differently when the formatter measures width. I will accept its choices and not fight them. Reflowing those lines can't change any bytes inside the literals.

No headers, build files or behaviour change. The only follow-up is to make sure the formatter's configuration is the one checked into the repository, so contributors get the same output.

For verification, running the formatter over these files afterwards should report no changes. The existing endpoint tests, or a quick request against each route, should give identical bodies. That covers the HTML pages for found and not-found words, the Dict.cn XML, the QQ "lj:" example JSON with its url fields, the Youdao and iCIBA JSON documents with their key order, and the Bing appid 403 body. Comparing responses before and after for a few sample words is the check that matters most.